When a piece of text decoded as UTF-8 begins with U+FEFF (a zero-width no-break space), the character is silently lost. Inside a piece it is content, not a byte order mark, so decoding must keep it. Otherwise the text no longer round-trips faithfully.

In decodeAs, the default branch handles UTF-8, and it currently calls QString::fromUtf8 on the piece. That call treats a leading EF BB BF as a byte order mark and strips it. Pieces are slices of the file's bytes, and the file's own mark is never part of a piece. So a U+FEFF at the very start of a piece is real text, for example one that sits just after a piece boundary. Dropping it corrupts the content, and re-encoding would produce different bytes.

Qt's QStringDecoder with QStringConverter::Flag::ConvertInitialBom keeps the initial BOM as a character. I'll wrap that in a small UTF-8 helper next to decodeUtf16 and call it from the default case. I should check whether decodeUtf16 has the same leading-FEFF behaviour; that still needs a look. Invalid sequences should still become replacement characters, as before. A test should decode a piece starting with EF BB BF and expect U+FEFF as the first QChar, and check that a mid-piece FEFF is unchanged.